Several test files, and the benchmark, each carry private copies of the same helpers: a QIODevice that hands out bytes a few at a time and can fail when they run out, a cp1251 encoder for expected lines, a builder of database bytes from lines, and a reference splitter of bytes into lines. These copies can drift apart and make new tests harder to write. The helpers should live in one shared place that every test and the benchmark use, with no change to what any test checks.

In the LineReader tests there is a local TrickleDevice. It is a sequential, unbuffered, read-only QIODevice. It returns at most `step` bytes per read. Once the bytes are used up it returns 0, or, when its `failAtEnd` flag is set, it sets the error string "сбой устройства" and returns -1. Other suites need the same slow, pipe-like source, and copies of `win`, `database` and the model line splitter are already spread across files. So I move the device into the shared test support headers, next to `win`, `databaseLines` and `modelLines`. Each test then pulls it in with a using-declaration.

While moving it I drop the boolean constructor argument in favour of a public `endFailure` string. A bare `true` at the call site says nothing about what happens. A named field reads better, and it lets each test choose its own error text instead of having one fixed message baked into the device. The plan is that an empty `endFailure` means a clean end of data and a non-empty one means read returns -1 with that text as the error string. I still need to check that the shared version keeps the rest of the behaviour: the sequential, unbuffered read-only mode and the step-limited reads.

ReportsADeviceError is the only test here that asks for a failure. It now sets `endFailure` to the same "сбой устройства" text, so any later check of the error message should still pass unchanged. The tests themselves must not change in substance. They should keep pinning down lines split across small reads and the error reported after the last good line, now using the shared helper.